The command line can run a type-3 gauge study, but neither the chart command nor the report command accepts that study kind. A user who wants the type-3 picture or a report from a one-appraiser GRR sheet or a part/repeat CSV has no way to get one. Chart and report should support type-3 the way they already do for GRR and type-1. The result should match what the desktop window shows.

Right now CmdChartStudy and CmdReportStudy switch on AnalysisKind and handle GRR, Linearity, Type1, Agreement and so on. A Type3 kind falls through to the default and does nothing useful. The loader I need, LoadType3Input, already parses --tolerance, --coefficient and the column options. It reads either an MSA form sheet or a part/repeat table, sets type3 and useAnova, and checks that ComputeGRRStudy succeeds. Because of that, I won't build a separate type-3 drawing path. A type-3 study is a GRR ANOVA with no reproducibility. CreateAnalysis now returns a TMSA for the Type3 kind, and the GUI's RunType3Study feeds the input into a TMSA through ApplyGRRInput. So I'll add a small LoadType3 helper next to LoadGRR that does the same thing on the command line.

In the chart command, the Type3 case draws the TMSA with the "Type3" chart name. It uses the user's --title if one is given, otherwise LangText("Type3Chart"), and then exports. The report case draws the same way and passes msa.ResultTables() to chartReport. When loading fails, both commands return 1, and the loader has already printed the reason. Tests should check that chart and report succeed for the small CSV example and for a GRR table with one appraiser. They should also check that a sheet with several appraisers fails with a message.